When a degraded sequence at a different size replaces the other one, the left pane draws the reference frames at the slot's shared geometry instead of their own size. The lower pane's status bar also keeps stale readouts after its results are cleared. Each pane should show its frame at its real size, and an empty pane should show no leftover status text.

Today paint_pane takes w and h from store.frame_width and frame_height for the slot. That is the geometry of whichever sequence was loaded last. A 2 x 2 reference frame then gets drawn and read as if it were 50 x 40. The existing unit test only checks that the out-of-range pixel readout is skipped, with the cursor still reported at 30,30. I'll take the size from the pane's own buffer when it is present and has a positive width and height: diff_pixels for the lower pane, the readout image otherwise. The shared geometry becomes the fallback. A non-positive slot geometry still returns early. Clamping the cursor alone would leave the drawing stretched, so I won't go that way.

Separately, ImagePane::paintEvent only writes status parts that have text. A pane that stops drawing keeps its old readout. When the drawing is not drawn, I'll write empty strings. In the GUI test, after replacing a sequence, the lower pane's three parts should be empty. After a repaint, the left source_width should be 48 and the right 24.